The parameterized cut tables in the big-float tests, including the Floor and Ceiling tables, get only the default index names, such as Table/FloorTable.Run/3. When a case fails, or when someone wants to run one case with a filter, the name says nothing about which mantissa, exponent or precision is involved. The reader has to count through the value list to find it. Each instantiated case should instead carry a readable, valid and unique name built from its parameters. This should match how the other parameterized suites in the project are being named.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file passes only a prefix, a fixture and a ::testing::Values list of CutCase entries. Two of the fixtures are FloorTable and CeilingTable, both built on CutTableOf. With no name generator, GoogleTest numbers the cases. The first table mixes "nothing to remove" cases with "precision below one digit" cases, and a failure there reports only an index. The long-mantissa cases in the second table look much alike, so an index does not tell them apart. The fix I want is a shared name generator that builds each case's name from the parameter's printed form. I pass it as the fourth argument of every instantiation here and include the header that provides it.

I prefer one project-wide generator to a lambda per suite. The same need comes up in the division, log/exp, constants, assignment/shift and help-window tests. Writing a separate lambda for each struct would repeat the same sanitising work many times. With the shared approach, each parameter type only has to know how to print itself, and GoogleTest already looks for that through PrintTo. In the other files I add small PrintTo overloads for Growth, ExpRoad, ZeroBase, IntCase, StepCase and ShiftCase. This file adds no printer for CutCase, so one probably already exists. I still need to check that it exists and that it prints enough fields to tell the cases apart.

The edge cases are about what GoogleTest accepts as a name. The printed values contain minus signs, as in "-44", "-999999999999" and "-0". They may also contain spaces or quotes, depending on how CutCase prints. GoogleTest rejects names that are not alphanumeric or underscore. It also rejects duplicate names within one instantiation. Several rows share a mantissa and differ only in precision, for example "123" at 3 and at 30. So the generator has to replace invalid characters and must still keep names unique. A row whose mantissa is "-0" must not clash with one whose mantissa is "0" after sanitising. Appending the index is probably the simplest guarantee, and I should confirm that the generator does this.

As for testing, the test logic and the expected values stay untouched; only the names change. GoogleTest checks names when it registers the tests. An invalid or repeated name would stop the binary before any case runs. Listing the tests is therefore the check that matters: every case in all four tables should appear with a descriptive name. I should also run a filter on one named case to make sure it selects exactly that row.